When the install finishes with a long message, such as a long folder name that wraps, the installer window grows taller but does not end up centred on the screen. It is centred from a size the window system has not yet applied, so it can sit off-centre. The grown window should stay centred.

Today showResult calls setFixedHeight(needed) and then, if the window is visible, calls centre() right away. centre() tries to make up for the pending resize by adding maximumSize() - size() to both geometry() and frameGeometry() before handing them to platform::centringMove. That is a guess. For a window that already exists, Qt only learns the new size once the window system answers, so the frame and position centringMove works from may still belong to the old window. I would rather centre from the size the window really has. Before calling setFixedHeight, I connect the window handle's QWindow::heightChanged to centre with Qt::SingleShotConnection, so it runs once when the window system reports the growth. Then centre() can use plain geometry() and frameGeometry().

The connection is made only when the window is visible and has a windowHandle(). A window that is not yet shown has nothing to recentre at this point. The test should show the window, spy on heightChanged, and wait until a reported height comes within one pixel of window.height(). Then it can check that the width is unchanged, the height is larger, and the window is centred.